The pricing code in the revised simplex keeps its own private rules for when a double image of a rational is close enough to trust: the slack factor, the tiny cutoff, and the coarse test. Other numeric code will need the same rules. They should live in one shared place so every caller agrees on them and none can drift.

Right now find_entering's file carries an anonymous namespace with kSlack = 1e-9, kTiny = 1e-290, and coarse(v), which is true when v is not above kTiny or is infinite. Dantzig's scan uses these to narrow the candidates before the exact rational comparison makes the final choice. Because the constants sit in an anonymous namespace, nothing outside this file can reach them. The factorization code probably needs the same narrowing soon; BasisFactor is gaining a divide_by_pivot helper, which suggests more double/rational work there. I don't want a second copy that could drift from this one.

My plan is to move the constants and coarse into a shared lp/double_image.hpp and include it here, which also drops the cmath include. The definitions stay the same, including the NaN handling in !(v > kTiny), so pricing behaves as before. I still need to check that the header puts them in mivex::lp under the same names and that no other file already defines them. Existing pricing tests should pass unchanged.